Export always writes a VBScript, but some admins want a PowerShell script instead, and there is no way to make accounts change their new password at next logon. Saving to a ".ps1" path (any case) should produce PowerShell, and an option should force a change at next logon. The password list stays as it is.

PasswordExport::run checks that the list path is not the script itself, creates the private list, and calls writeExportFiles(m_gitter, *script, *list). That function only knows VBScript: the first line, then one block per row for rows 1 .. rowCount - 1. Nothing about the script path picks the language, and ExportServices has no way to ask for a forced password change. I can carry both choices in a ScriptOptions argument instead of adding a second export path. It gets the language from powershell::isPowerShellPath(scriptPath) and the flag from a new m_services.mustChange field. The same-file check and list creation stay as they are and still come first.

The writer has to change as well. With PowerShell, the whole script is written before any of the list, because its byte-order mark depends on every row. With VBScript, pwdLastSet 0 goes in right before the commit. Tests should pin down that ".PS1" in upper case selects PowerShell, that the list is byte-identical for both languages, and that with mustChange off the VBScript output is unchanged.